When an upload fails and no HTTP status comes back, the upload-complete message carries only `success: false` and `status: 0`. The same is true of the record parked in the failed list. That covers an account that cannot be read, a transfer that breaks without going offline, and a TLS handshake that fails. A user or the UI has no way to tell these cases apart or explain them. Wanted: whenever there is no status, the completion payload and the parked failed record should both say in plain words why the upload failed. Completions that do have a real status should stay as they are.

Today a failed upload completes with a payload of relativePath, success and status. When the failure never reached the server, status is 0, and nothing else in the message describes the failure. Several different causes end up looking the same. A device whose account record is missing or corrupt gives 0. A local file missing at upload time gives 0. A transfer failure that is not being offline also gives 0, and that one is parked in kFailedList. A handshake that fails against a FIFO sitting where the CA file should be gives 0 too. The log may hold the cause, but the message and the stored record do not.

The client side probably already has a reason to offer. In the related tests, a result that was never sent is marked local and its reason is expected to be non-empty. I want the service to carry that text into the completion as an optional "reason" key, and to keep it on the parked WebdavAction so that FromRecord returns it later. I add the key only when there is something to say, not as an empty string on every message. That way the existing payloads for real statuses, such as 401 or 201, stay byte for byte the same, and anything matching on them keeps working. I considered inventing status codes for these cases and decided against it: 0 already means "no status", and fake numbers would be mistaken for HTTP.

For the account case, the reason is a fixed sentence, "the account of the device cannot be read". It applies both when the account is absent and when it is broken. A single sentence is enough there, because the user's fix is the same either way. For transfer and handshake failures, the text comes from the transfer layer and its wording can vary. So the tests should only insist that it is a non-empty string and should not match its exact wording. The missing-local-file case and the wrong-password 401 get no reason in the test. For the 401 that follows from the rule that a status speaks for itself. For the missing local file, the test says that no reason is expected.

Beyond emitting the key, park() has to take the reason as well as the status. WebdavAction needs a reason field that is serialised into the record and read back, and old records without the field must still parse. The workerLoop call that currently passes only outcome->status has to pass the outcome's reason too. The payload builder has to add "reason" only when the reason is non-empty.

The tests should pin down three things. In the mixed-failure test, the expected set adds the account reason for the no-account and broken-account cases only. In the parked-transfer test, the payload's reason is a non-empty string, the rest of the payload equals the old one, and the parked record's reason equals the one that was sent. In the FIFO CA test, a reason is present and the rest of the payload matches as before.